Several files each declare their own private integer constants for positions in the shared command table (mv, mkdir, rm, chmod, ln, lpd, cp, ps). These numbers are copied by hand and can fall out of step with the table when it changes, so the wrong program could run. Every caller, tests included, should refer to commands through one shared set of names that always matches the table.

Right now this file defines kMove as 25, kMakeDir as 26 and kRemove as 29 in its anonymous namespace. It passes them to SysCmd when it builds the library tree with mkdir -p and when RewriteVersion removes and then moves pkginfo.tmp. Other files do the same thing with their own literals, such as kChmod 5, kLn 17 and kLpd 43, and a test uses kCp 9 and kPs 55 to index ComList directly. Each number is a guess about where an entry sits in the command table. If anyone reorders or inserts a row, these callers quietly point at a different program. I want to delete every one of these local copies and use the shared CMD_ names instead: CMD_MKDIR, CMD_RM_F, CMD_MV, CMD_CHMOD, CMD_LN, CMD_LPD, CMD_PS, CMD_CP_P.

Renaming the local constants in each file would still leave duplicated numbers, so that does not fix it. The calls themselves keep the same format strings and SYS_FATAL, SYS_LOG and SYS_QUIET levels. I still need to check that each CMD_ value really equals the old literal. That matters most for the flavoured entries, because kRemove was commented "rm -f" and kCp now maps to CMD_CP_P. A test that sets ComList[CMD_PS] and ComList[CMD_CP_P] to point at bin and still sees the expected transcripts shows the indices line up. I should also search the other sources for any remaining bare numeric command indices.